This source file, like several others in the framework and app layers, does not follow the project's agreed formatting style. Its includes are out of alphabetical order, short functions are squeezed onto one line, and a few statements run past the column limit. That makes reviews noisy, because any later edit that runs the formatter also reshuffles unrelated lines. The file should look exactly as the project formatter would lay it out. Behaviour, including message boxes, file-dialog filters and default-extension handling, must stay exactly the same.

The file is out of step with the formatter in three ways. The include of "framework/Strings.h" comes before "framework/Commands.h". Ui, SetUi and the string-id overload of AfxMessageBox each keep their whole body on the signature line. Two conditionals run past the column limit. One is the line in QtFilterFromClassic that appends the pattern list to a filter name lacking a parenthesis. The other is the default-extension check in PromptFileName. The neighbouring files have the same problems: CDocument, CMainFrame and the app class all carry one-line function bodies and over-long lines. So the cause is that the formatter has not been run over these files, not this file alone, and the fix is to run the formatter rather than hand-tidy a few spots.

Running the tool keeps the result reproducible, and it matches what the other files get. The output shows which rules apply. Function bodies always go on their own lines. Short single-statement ifs such as the early "return {}" still stay on one line when they fit. Over-long boolean conditions break after the && and indent the continuation. Includes are sorted within their block. I won't touch anything else in the file.

The only real risk is the include reorder. If one of those two headers quietly depended on the other being included first, swapping them could break the build. Both are probably self-contained, but I need to confirm it compiles. Everything else changes whitespace only. The conditions in QtFilterFromClassic and PromptFileName must keep the same operators and the same order. No new test is needed. The existing tests for filter conversion, for adding the default extension, and for the overwrite prompt should pass unchanged. A format check in CI would stop the file drifting again.